Plasticity updates ask the layer's memoised decay tables for a table on every lookup, so each synapse update scans the stored time constants again, even though a synapse group nearly always uses the same few taus. This is hot tick code. I want repeated lookups from the same group to find their table almost for free, with results bit-identical to today's.

Today `get(dt, tau)` checks `dt < DecayTable::kSize`, calls `table_for(tau)` and reads `get_built` from the table it gets back. Otherwise it falls back to the direct form. `table_for(tau)` probably walks `tau_bits_` up to `used_`, builds a new table when none matches, and returns null when every slot is taken. That walk runs per synapse in `apply_stdp` and the STDP kernels, even though the tau for a given group and kernel hardly ever changes. I plan to give callers a byte hint: a `table_for(tau, slot)` overload accepts it when `slot < used_` and `tau_bits_[slot]` equals the bit pattern of tau. Otherwise a `[[gnu::noinline]]` `find_and_remember` does the full lookup and stores the index. I keep the slow path out of line so the inlined fast path stays small. A `static_assert` that `kSlots < 0xFF` lets 0xFF act as "never found", because it can never be below `used_`.

Comparing bits follows the tau_bits_ design. A NaN tau or a signed zero only matches its own pattern. When the set is full, the hint stays unchanged and the fallback runs. The static `lookup` only routes to `get_built` or `decay_factor`. I still need to check that callers skip it for dt at or above `kSize`, or that `get_built` handles such dt. Each group keeps its own five hints. Tests should cover a first use from 0xFF, a stale hint after tau changes, and a full set. They should also check that results match `get` bit for bit.